When a disk is mounted or unmounted on the Mac, the disks collector responds to the change notification by running a full stats update. That takes an extra sample outside the clock's schedule, so a sample number can get more than one reading, or a reading at an odd time. A disk change should only refresh which disks are listed and tell delegates the children changed. Sampling should stay on the clock's ticks, one per sample number. The shared-collector header's include path also needs to follow its new location under the framework collectors.

Today `diskChange()` dispatches a block that bumps the session and then calls `updateStats(updateSequence())`. `updateStats` does two jobs. It rebuilds the item list from the `DADisks()` of the shared disk-info collector, marking items not present and erasing stale ones. It also samples every item with `sampleItem` at `idForInterval(0)` and the current time, and notifies delegates with `collectorUpdatedForMode`. So a disk change produces a sample that is not tied to a clock tick. That is the bug: samples should be taken once per sample number, on the tick.

I'll split the list rebuild into its own method, `rebuildItems()`, which returns whether anything changed. The session bump and the `collectorChildrenChanged` delegate calls move into it, next to the change they describe. That way a notification-driven rebuild still tells delegates about added or removed disks without sampling. `updateStats` calls `rebuildItems()` first and then samples as before, so per tick the list and the children-changed notification now come before the samples, then the updated-for-mode notification. I prefer this to guarding sampling with a flag inside `updateStats`, because the notification path never wants sampling at all. Note that `diskChange` still bumps the session itself, so a real change bumps it twice. That is harmless for a counter but worth a look if anything compares exact values. The returned bool isn't needed by either caller yet.

Separately, `SharedCollector.h` now lives under `collectors/framework`, so the include moves with it, as in the other collectors. A test should fire a disk change and check that the item list and children-changed delegate update while no new sample appears until the next tick.